The engine keeps its eight settings from "escena/Config.ini" (music on/off, the music file name, the start offset and start seconds, the action flags and keyboard) as loose fields directly on DemoEngine. The config reader has its own record of the same values. Loading the file means copying every field into that record and then back out again. Each new setting has to be added in three places, and a field missed in the copy would quietly lose its value. The engine should hold the configuration as one record that the reader fills directly. A missing file or missing keys must still leave earlier values untouched.

DemoEngine today has useMp3, saveActions, loadActions, renderActions, keyboard, mp3FileName (sized by DemoEngine::kMp3NameSize), mp3StartOffset and mp3StartSeconds as public members. LoadConfig builds a ConfigValues from them and calls ReadConfig. It returns early if ReadConfig fails and otherwise copies every field back, using memcpy for the name. The reader's readMusicName also borrows DemoEngine::kMp3NameSize for its buffer, so the script reader depends on the engine header for a constant. This duplication is the cause. The two sets of fields only stay in step because the copy is written by hand.

I want the engine to own a single ConfigValues member, config. LoadConfig then becomes a one-line call, ReadConfig(path, engine.config), defined next to the engine. Keeping "a missing file changes nothing" now depends on ReadConfig not touching v before it fails. It also depends on each key being assigned only when found, which the reader's `if (found(...))` pattern already gives for the keys I can see. I still need to check the file-open path. The name size constant moves to namespace kgl beside ConfigValues, and the engine header includes the config header. Every reader of these fields has to switch to engine->config.x: StartMusic, StopMusic, StartEventTrack, the runShow exit path, the allocation test, the fuzzer, the config tests, and these engine track tests.

The tests here keep their meaning. StartOffsetExample still expects a stream position of 3000. The start-seconds test still expects the cursor at 2 with events 5 and 6 fired, mp3StartSeconds limited to -1 in place, and position 0. The no-loadActions test still expects nothing loaded and no file created. The config tests should pin down that an offset set before a failed load survives it. They should also confirm a later partial file changes only useMp3, and that an overlong name still turns music off.